Changing the "ui-scale" setting while the VST3 editor is open does nothing to the open editor. It keeps its old size and layout until it is closed and opened again, and the user gets no sign that the choice was heard. When the setting changes, the open editor should ask the host for the matching window size and lay itself out at the new scale. If the host refuses, the editor should stay as it is and tell the user that the new size applies when the editor opens again. If the host's window ends up larger than the editor, the extra area should not look broken.

Today the editor reads its scale into visualScale and builds its tree in attached(). Nothing listens for the "ui-scale" setting after that, so a write while the editor is open changes nothing. There is also no sign that the editor ever calls IPlugFrame::resizeView. This product has no window resizing, so the editor has exactly one size, the one the setting implies. Given that, the right answer to a changed setting is to ask the host for the new size, not to let the host resize freely through canResize. onSize should return kResultFalse for any other rectangle, and checkSizeConstraint should snap the rectangle to the editor's own size. I still need to check what onSize does with such a rectangle today.

The write can arrive on any thread, and the tree belongs to the UI thread. So the listener only sets an atomic flag, scaleChanged, and the run loop, which already drives timers and events, picks it up and calls followScaleSetting. I register the listener in attached() after the tree is built, and clear the flag right before that so a stale write is ignored. Its destructor detaches it from the notifier. removed() probably has to detach it as well, since it should only listen while the editor is attached. Before buildTree, takeScaleSetting recomputes the controller's window size and takes its scale, so a change made while the editor was closed is picked up at the next open. When the host agrees to resize, I re-lay out the existing tree at the new scale with relayoutAtScale rather than tearing it down and rebuilding it. Rebuilding would lose state and redo the work attached() already does.

Refusal is the important edge case. The editor keeps its size, and tellSizeRefused adds the note "The new size applies when the editor opens again." to the status lines and to the hint of every CSelectorScale. The note goes in only once, because repeated refusals must not stack it. I walk the open windows through the window-shared-data list and copy that list first, since a window may close while I visit it. The panel lookup may fail, so panel can be null. fitIntoHostWindow pins the editor to the top-left corner of the host's window and fills any larger area with the panel's colour.

Tests should cover these cases. When the host accepts, resizeView gets the new dimensions and the layout uses the new scale. When the host refuses, the size stays the same and the note appears exactly once, even after two refusals. onSize should reject foreign sizes, and checkSizeConstraint should return the own size. A setting changed while the editor is closed should take effect at the next attach. A write that arrives after detach must not touch the tree.